Setting a panel's version through the config API does nothing today: config_set_panel_version ignores its arguments because the root object has no panels yet. Now that the root carries its panels, the call should store the given version on the panel in the given slot.

Right now config_set_panel_version takes a root, a slot and a version, and discards all three. A comment at the top of the file explains that the panel list is not part of this build yet, so calls about panels find nothing. That no longer holds. The root now has a panel_list member, panels, at child index 7. It is copied, compared and saved like the other parts, so the stub and its comment can go.

The function should follow the same null-guard pattern as config_modules and config_processor_type. If root is null it does nothing. It also checks slot against panel_list::panel_count and ignores anything out of range. It does not throw: the stub never threw, so callers probably don't expect it to. When both checks pass, it calls set_version(v) on root->panels[slot]. It is still worth checking whether any other panel functions in this file are stubbed and now need real bodies.

Tests should cover four cases. A valid slot gets its version updated. A null root does nothing. A slot equal to panel_count does nothing and leaves the other panels unchanged. A version that is set survives a copy of the root.